Several lines in the 2D modeller's drawing code run past the width the rest of the code now keeps to: the parameter lists of drCLL, drFsk and drCVR, the overlap test inside drCVR, the drShelf call in drCircleShelf, and the continuation backslashes of the linear-dimension macro. They stand out when reading side by side and make formatting checks and reviews noisy. Re-wrap these lines to the narrower width, matching how the matching declarations and neighbouring files are laid out, without changing any behaviour.

What I have here is layout, not logic. drCLL, drFsk and drCVR each declare their parameter lists on lines that run wider than the limit the rest of the code keeps to. The overlap check in drCVR, which adds the two rounding lengths on the middle leg and compares them with that leg's length, sits on one long line. The drShelf call in drCircleShelf spreads its arguments in the same way. The HX_DIM_LINEAR macro aligns its trailing backslashes two columns further right than the new width allows.

The cause is that the column limit now in force is narrower than the one these lines were written for. Probably the formatter configuration changed. The header declarations of drArc, drCLL, drFsk and drText, and the long drShelf call in the position-details code, are being wrapped to the same width. This file's definitions should follow suit so that a formatting pass leaves it untouched.

I rewrap only at natural break points and leave each expression as it is. Each signature keeps its parameters in order and breaks before the first one that would overflow. In drCLL and drFsk that moves `x` down onto the second line. In drCVR, `x2` moves down and `int Attr` goes to a third line. The drCVR condition breaks after the `fit1 && fit2 &&` guard. Because the operators and their order stay the same, the short-circuit still skips the Len computations when either corner fails to fit, and the corners still fall back to plain only when both fit and overlap. In drCircleShelf the break goes before `txapi::txArrowEnum(0)`, which leaves the ternary that picks txLSRight or txLSLeft whole on the first line. I could have restructured these instead, for example by pulling the overlap sum into a named local. But that would be a behavioural edit riding inside a formatting change and would make review harder, so I keep to pure re-wrapping.

The macro is the one place where a slip would matter. Every line of HX_DIM_LINEAR except the last must still end in a backslash, and nothing may follow it, not even a space. Otherwise the definition ends early and every expansion in the `namespace` block below fails to compile. Shifting the backslashes left keeps them aligned with each other. The body, the call to DimLinear with `*this`, ALONG_X, FORM and the forwarded arguments, stays exactly as it is.

Nothing outside this file needs to change because of these lines. Wrapping a definition does not alter its signature, so the overrides still match the header declarations. The other edits travelling alongside this one are separate and I leave them alone: the outline filtering in the recording modeller's closed-chain checks, and the dimension link hookup. The code around drCircleAxle and the body of drCLL past the FitCorner call stay as they are.

For testing, the point is that nothing moves. The existing modeller tests cover fillets, chamfers, the drCVR double rounding with its overlap fallback, and the circle shelf, and they should record the same calls in the same order as before. A formatting check over this file should report no further changes. If the build compiles every HX_DIM_LINEAR expansion, that confirms the macro continuations survived.